The test control module cannot exercise property pages the way a real control DLL ships them. Today it exposes only its control: it has no property page class, no page registration, and no resources of its own. Because of that we never check a page whose dialog template and caption are resources of the module that registers it. I want the test module to provide a registered property page whose dialog and caption come from the module's own resources. The page should be creatable by CLSID and ProgID while the module is registered, and should stop being creatable once the module is unregistered.

Right now CTestModule overrides GetTypeLib, GetControls and InitInstance. InitInstance only bumps g_module_starts when m_hInstance is already set, then returns TRUE. The module has no resource table and does not override GetPropertyPages. Every COlePropertyPage in the tests is built from an in-memory template pointer plus a literal caption, like the quality page in the frame tests. So the path where a page is constructed from a dialog ID and a caption string ID, and resolves them against its module, is probably untested from a real registered module.

I'll add a small dialog template with one edit field, and a caption string, stored under RT_DIALOG and RT_STRING entries. They get registered with RegisterModuleResources(m_hInstance, ...) in InitInstance, and InitInstance returns that result, so a failed registration makes start-up fail. ExitInstance unregisters them so they don't outlive the module. A CTestPage subclass uses the ID-based COlePropertyPage constructor and a short DDP_Text/DDX_Text exchange on a short member. A PropertyPageRegistration (kPageClsid, "PlatTest.Page.1") goes out through GetPropertyPages, with a factory that calls MakeCom<CTestPage> and then QueryInterface.

I put the resources into the module rather than registering a separate page factory in the test the way the frame tests do, because the point is that lookup goes through the page's own module handle. The caption is non-ASCII ("全般"), which also checks that the string resource's byte length is handled. I use sizeof minus one so the trailing NUL is left out. The test should check three things: the ProgID maps back from the CLSID; CoCreateInstance yields an IPropertyPage whose GetPageInfo title equals the module's string and whose size is positive and wider than tall; and after unregistering, creation returns REGDB_E_CLASSNOTREG. kPageClsid has to be declared where the test can reach it, probably in test_control.h.